When a client is told to use TLS but the server only speaks plain text, the secure connect should fail quickly instead of hanging until the timeout. It should also not be reported as a certificate-verification error, because that misleads users about the cause.

A Connection configured with useTls against a server that does not answer the TLS handshake probably sits waiting until its overall timeout runs out. It may also end up labelled as certificateNotVerified, which points users at their pinned certificate rather than at the real mismatch. I need to look at how the client's handshake handles a peer that sends non-TLS bytes or nothing at all, and how that failure is turned into lastError. The aim is to treat the handshake failure as a plain connection loss as soon as it is detected, not to wait for the timer.

The test starts a second server with an empty TestCertificate, so that server runs without TLS. It builds a Connection with a 5000 timeout, pins the main server's certificate, and connects to the plain server's tcpPort. The test must pin down three things. The connect returns false in under 4000 ms, which proves it does not just wait out the timeout. isLost() is true. lastError() is anything other than certificateNotVerified.